Several tests change process-wide state, such as the application name and version, the locale, the clock, the storage root or the network-state source. They restore it only in their last lines, or not at all. If an assertion fails and the test returns early, the changed state leaks into later tests and makes them fail for unrelated reasons. Restoration should run however a test exits.

In UserAgentNamesTheApplicationInASCII the test saves QCoreApplication's applicationName and applicationVersion into locals, sets "Tidwen" and "2.1", and puts them back only as its final statements. Any fatal assertion, or an exception on the way, skips that reset, and the next test that builds a User-Agent sees "Tidwen" instead of the real name. The same pattern shows up in the locale, clock, time-zone, storage-root and reachability tests. Some of those, such as the Clock and CommonFunctionNetwork tests, never restore anything.

I want a small shared scope guard, an onScopeExit helper that takes a lambda, so each test states its cleanup next to the mutation. That reads better than per-test RAII structs like the existing PagesRestorer, and it means no new fixture classes. Here the lambda captures the current name and version by value at construction. That must happen before the setters run, so the guard goes above them. The trailing manual restore then goes away so it does not run twice. A test for the guard itself should pin down that it runs exactly once on normal exit and also when a fatal assertion returns early.